The raw command refuses to send archive control words such as H_NEWC or H_CLR, but that check looks only at the first argument. A control word can still reach the device by writing it with ";" inside an argument. Raw must reject such requests, so archive control only ever goes through "control".

Today LinkCommands::raw checks only args[0]. It trims it, upper-cases it and compares it against controlWords. The other arguments, and anything inside args[0] after a ";", pass unchecked. So "H_NEWC;ADMIN;1111" as one argument, or "USERS" followed by "1;H_NEWC;ADMIN;1111", turns into extra request pieces and puts a control word on the wire. CR and ESC probably carry framing meaning in the link protocol as well, so they could also change what the device reads as a request.

I could split the arguments on ";" and check each piece. But every argument is meant to be exactly one piece, so I reject any argument containing ";", CR or ESC outright, with a usage error returning kUsage. This check runs over all arguments before the control-word check, including args[0]. Leading spaces, as in " H_STOP", are already handled by the trim. The test should cover plain, lower-case and space-prefixed control words, plus both smuggled forms. Each should give exit code 64 and leave the simulator's request log empty. The test can no longer expect "control" in stderr, because the new message does not say it.